The export panel and the document Save panel each pick their starting folder on their own, and a folder the user picks in them is not remembered for later file panels. File panels should open in the folder they are given when there is one. Otherwise they should open where the user last chose something, and whatever the user picks in any panel should carry over to the next one.

LBExportPanel's constructor sets its directory itself. It uses the folder passed in, or platform::documentsFolder() when that folder is empty. Document::runSavePanel likewise calls setDirectory on the folder of the proposed path. Neither goes through openInUsersFolder, which is what records the accepted choice and reuses it for later panels. That function takes no folder of its own, so callers that have a specific folder have bypassed it.

I'll give openInUsersFolder an optional folder argument. Its order becomes: the given folder, then the last chosen folder if it still is a directory, then documentsFolder(). Both call sites then go through it. The default argument leaves existing callers unchanged. The export panel no longer needs FileOperations.h. It needs DocumentFileDialog.h instead. A test should pin down three things: a panel given a folder opens there; accepting a save into another folder makes a later panel with no folder open in that other folder; and a given folder still wins over the remembered one. The test must accept through QDialog::accept, as the Save button does, and so must the existing package test.